Opening and saving shows only works through the full table model, with its channel objects and output patch. Reading and writing show files should go through the narrower edit-window interface, so a show can be saved from one document and opened into another without a window or playback.

Today the file code takes a dimList pointer and reaches through output() into the dim channel objects and the light_list patch. It does this to write the snap flags, to announce each flag it reads, and to ask which channels the patch sends. That ties saving and loading to the whole model. The editWindow interface does not yet offer snapFlags(), so I am adding it, readSnapFlags and sentChannels to it. The file code, now moving to showFiles, will then only ask the window, and the other dimList-specific pieces go away.

In dimList, readSnapFlags keeps the old rule: every flag read is announced through dimEnChanged, whether or not it changed. It also stops at the channel count, so a long flag block cannot index past the channel objects. sentChannels keeps the single increasing walk over mapChannel, which matches how the patch answers. The test's stub window stores flags directly, and a round trip between two documents with no window should pin this down.